The compact JSON tree's header relies on a pair type holding Node while Node is still incomplete, which some compilers and standard libraries reject or treat as undefined. It should build portably, and code reading object members through .first and .second should keep working.

Inside class Node, members_ is declared as std::vector<std::pair<std::string, Node>>. A vector of an incomplete type is allowed, but std::pair needs its element types complete when it is instantiated, and Node is not complete there. That works on some toolchains and fails on others. My fix is to forward-declare a small struct NodeMember before Node, use std::vector<NodeMember> for both members_ and the members() accessor, and define the struct after Node with fields named first and second. Keeping those names means existing callers and structured bindings keep compiling.

The struct is an aggregate with no constructor, so emplace_back with two separate arguments will not build before C++20. In the reader I build it with braces instead, as NodeMember{std::string(key), Node()}. Any other code that relies on std::pair itself, such as make_pair, comparisons or passing members to something that expects a pair, still needs a look. A test should compile the header with the stricter library. It should also parse an object and check that members keep file order and their keys, and that duplicate keys are still refused as "json.duplicate-key".